Saving a large data file needs too much memory. Today the whole serialized XML is built as one byte array next to the live tree, and the caller then gets a copy of those bytes back only to compute their digest. With a big file, the tree, the full text and whatever the writer keeps are all held at once. Saving should write the file without ever holding the whole text in memory. It must stay all-or-nothing on disk, and the caller must still learn the digest of exactly what was written, so the unchanged-file check keeps working.

Right now `XmlDocument::save` calls `xml()`. That function serializes the whole tree through `StringWriter` into one `QByteArray` (line feeds are kept via `appendKeepingReturns` and the `LineFeedsMarked` guard), hands the array to `ReplaceFileAtomically`, and on success copies it out through `written`. The only caller I know of, `Save`, takes the digest of those bytes and discards them. So the full text exists only to be written and hashed. That is pure overhead, and on a large document it roughly doubles peak memory.

My plan is a private `write(take)` that streams serialization in pieces. A `PieceWriter` replaces `StringWriter`: it still runs each chunk through `appendKeepingReturns` with the same `marked` flag, and it hands on its pending buffer once that reaches 256 KB. A final `flush()` after `save` pushes out the rest. `xml()` stays a public way to get the whole text, now simply by appending the pieces. `save` uses the piecewise `FileWriter::current().replace` overload, which takes a producer. For each piece I feed a `ContentDigest` and also call `put`, so writing and hashing happen in one pass. The signature changes to return a `quint64` digest instead of bytes. I prefer this over hashing afterward by rereading the file, because that would cost a second read and could race with another writer.

Some edge cases need care. `appendKeepingReturns` carries state across calls through `marked`, so the writer has to keep that flag across flushes, which it does as a member. The `LineFeedsMarked` guard must outlive the `save` call. Without the old inner scope it now lives to the end of `write`, past the final flush. That is harmless, since the flush only passes on bytes already produced. If `put` reports a failure, the writer keeps producing, but the `FileWriter` producer path already skips further writes once `err` is set and never renames. The `m_unwritable` refusal still comes before any work. Flushing may hand an empty piece when nothing is pending, and both the digest and `put` should accept that.

Other places have to change along with this. The header gets the new `save` signature and the private `write`. `FileWriter` gets the producer overload, with the byte-array version delegating to it. `ContentDigest` needs incremental `add`/`finish` plus `of` and `ofFile`. `Save` stores the digest directly. Tests should pin down that a digest fed in pieces of any size, including sizes across a 64 KB boundary, equals the digest of the whole, and that `ofFile` agrees with it and fails on a missing file. A round trip where the saved file's digest equals the one returned would also be worth adding.